Two gaps in how the player engine handles restarts and lost connections. First, when a playlist change drops the track that is playing, its file is kept until no deck holds it. If the program ends before then, the file stays on disk for good. The next start should remove it, whether the service answers or the saved catalogue is used, unless the catalogue needs the track again. Second, if the service drops between fetching playlist items and an event's metadata, that load or change should count as unreached and be retried. Today it can yield a catalogue with a nameless event that replaces the good saved one.

Today `runLoad` fetches the catalogue from the service and, if that throws as unreachable, falls back to `savedCatalogue()`. A load from the cache returns false straight after emitting the player and queue topics. A reached load spawns the downloads and then calls `saveLoad()`, which writes the new catalogue over the saved one. Neither path looks at what the previous run left behind. The deferred deletion of a file a deck still holds lives only in memory. If the process ends first, nothing remembers it, and the orphan stays in the track folder.

The saved load is the only record that outlives a run, so the next start has to compare it with what is needed now. The ordering matters. On a reached load I have to read the saved load before `saveLoad()` overwrites it. On the fallback path I already read it to build the catalogue, so I will read it once through a customer-scoped reader, keep it, and build the saved catalogue from it. Then both paths pass it to a leftovers step before the early return for the cached case. A cached start skips the downloads and the save, not the cleanup. The "put back" case is the important edge: if the customer restored the track before the next start, the fresh catalogue needs that file, and it must stay. So the cleanup removes only files the current catalogue does not want, never everything the old load listed.

The second problem sits in `fetchCatalogue`. Event metadata goes through `eventMetadata(id, known, &c.metadata)`. Judging by the test I want, a transport failure there is probably absorbed and the event ends up without a title, while the items did arrive. The load then counts as reached and `saveLoad()` replaces a good saved load with a worse one. The fix is to let an unreachable error from metadata escape, just as one from the items would. A start then falls back to the saved load, and a change fails as unreached. A 404 for unknown metadata is a different matter, and I do not want to change how that is treated.

That exposes a retry gap. `work()` calls `update` only when `changed || fromCache_`. After a change whose fetch was unreached, `update` returns false with nothing applied, and the next resync sees no new stamp. The change would be lost until some other edit came along. I will keep a `changeUnreached_` flag: clear it on entry to `update`, and set it to `!reached` when no new rotation comes out. `work()` will then also call `update` while that flag is set. A fallback from the cache already retries through `fromCache_`.

To test it, the scripted backend needs a way to fail only the metadata of chosen ids. I will add an `unreachableMetadata` set and have `reach` take a flag for it. This leaves the `unreachable` switch for everything else as it is.

The first test runs three cases in a loop: the track gone with the service up, gone with the service down, and put back. Each case plays, changes the playlist to drop the playing track, and confirms no delete happened yet. It then restarts and checks `fromCache()`, the exact delete count, and whether the file is still stored. The second test pins the metadata failure. At a restart the engine plays from the cache, makes no "save load" call, leaves the saved text unchanged, and resync returns false and then true. At an event change nothing is saved until a resync reaches the service, and then exactly one save carries the new title.